When tonmesh cannot open its window because WAYLAND_DISPLAY names a compositor socket that does not exist, the one-line error should say which socket path it tried and why that failed, alongside the X11 reason. The program should still exit with status 1 and print nothing on stdout. Without the path and the reason, users cannot tell which runtime directory or display name is wrong.

A neighbouring test already pins the case where no display can be reached: the program prints one line on stderr, exits with status 1, and writes nothing to stdout. It does not cover the Wayland side. I want the message to name the socket the program tried, which is XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY, and to give the errno text. It should then add the X11 reason, so the user sees both backends in one line. The path has to be built from the runtime directory, because that path is what the user needs to check.

The test makes a fresh directory with mkdtemp, so the socket is certain to be missing and ENOENT gives "No such file or directory". It starts from kNoDisplay so that DISPLAY is unset. It points PULSE_SERVER at a path that does not exist so no real sound server is reached. The directory is removed before the assertions run. The whole stderr is matched with std::regex_match, which is why the parentheses are escaped, and the match also holds the trailing newline exactly.